During a folder scan, large blocks such as pictures and whole tags come from the ordinary heap. When freed, they leave holes that the many small blocks kept by the scan fill in, so each new large block grows the heap again. Memory use keeps climbing over a long scan. Large blocks should be given back to the system when freed, so the heap stays flat.

Today TagAlloc, TagRealloc and TagFree go straight to calloc, realloc and free whatever the size. A freed cover-sized block leaves a gap that the small strings a folder scan keeps fill in, so the next cover cannot reuse it and the heap grows. I want the platform layer to offer a zeroed large allocation and a matching free. On Windows that means VirtualAlloc and VirtualFree, so the pages really go back to the system. On the other platform, calloc and free are enough, since the C heap already hands big blocks to the system and the sanitizers keep seeing them. The free takes the size too, because a page-based implementation may need it.

The allocator side then routes blocks of 64 KiB and more to these calls. Every such block goes into an address-to-size table, so TagFree and TagRealloc can tell them apart from heap blocks. A realloc that crosses the threshold in either direction has to copy into a fresh zeroed block. If the table cannot grow, the new block has to be released rather than leaked. Tests should cover growing across 64 KiB, shrinking back below it, the zeroing of the new tail, and freeing null.